When I send my game to the other player, any cards I have turned face up stay face up on my own board afterwards, so the local view no longer matches what was handed over. Clicking Send should turn every card face down before the board and scores go out.

Right now the test drives the transfer by calling Zend directly. That writes the board line, then both score lines with the receiver's score first, but it never touches local card state. If some entries of faceDown are false and their images show a face picture such as "pic1" or "pic3", they stay that way after the game leaves. The fix belongs in the send path that the Send button triggers, not in Zend's wire format. The peer should still get exactly the same 60-character board line and score order, so Send1Click probably resets every card and then calls Zend. Zend likely has other callers, which is why the reset should not go inside it.

The edge case is an empty slot. Board slot 0 is zero, so after the reset its image should read "void" and not "card", while an occupied slot such as 5 shows "card". Both should end with faceDown true. The test clears board[0] and board[1], turns slots 0 and 5 face up, clicks Send, and checks those pictures and flags. It then checks the board line and scores as before. The test's name and comment need updating to match.